The `which` command's report is not pinned down by end-to-end tests for two kinds of disk. One is a disk whose music directory starts at an entry after the first, as edition B's does. The other is a directory that holds a single file. I want tests that run the real program on such disks. They should confirm that the reasons it prints say "from entry 1" where that applies, use the singular "1 music file", and compare the ADPCM end against each program's block.

The existing `Which` tests cover a plain fit with its reasons and a disk after the first. Each builds a disk with `sound_disk` from a program's places: PMD track, directory track, first directory entry and ADPCM end. None of them exercises a nonzero first entry or a one-entry directory, and both change what the printed line has to say. For edition B I pass places {20, 21, 1, 425}. I expect "disk 1: soundext-b" and a reason that says "directory at track 21 sector 15 from entry 1: 3 music files". It should end with the ADPCM data ending at sector 425, "where its block ends". The exit status should be 0 with nothing on stderr.

For the single file I start from edition E's places {35, 36, 0, 352}. I overwrite track 36 sector 15 with a 256-byte sector that is blank apart from one entry: track 50, sector 1, 20 sectors. A lone entry should only count as a directory when the rest of the sector is filler, so zeros matter here. Since E and H share these places, both should fit with the same wording, "1 music file". H's block is 304 sectors, so H's line must say the data ends at 352 "past its block of 304 sectors", while E's says it ends where its block ends. Writing the full expected stdout pins the program order, the singular form and the per-program block comparison at once. The unit tests probably cover the underlying judging, but only a run shows the text the user reads.